The benchmark that compares the database layer with direct ODBC calls gives numbers I cannot trust. Each path runs as a block of calls and only a per-call average comes out, so a burst of load on the machine, or a few slow calls, can land on one path and move the ratio. I am about to change what the layer does on every statement and need a clean before-and-after comparison. I want both paths measured under the same conditions, a typical per-call figure that outliers cannot drag around, the mean kept for reference, and the total number of calls printed.

Today `microsPerCall` runs `n` calls of one body, starts and stops the clock once, and divides by `n`. The loop in `main` does this for five rounds. In each round it runs the layer block and then the direct block for SELECT, then INSERT, then UPDATE. It adds up the per-round averages and prints their sum over `rounds`, with a ratio of the sums. The comment says that alternating rounds lets drift touch both paths alike. That only holds for slow drift. Inside a round, each path has its own stretch of seconds, so any load that comes and goes faster than that lands on one side. The INSERT blocks have a second bias: the direct block always writes into an `inbox` table that the layer block has just grown.

The fix is to alternate call by call. For each `i` I time one layer call and then the matching direct call, for all three statements, so neighbouring calls see the same machine and the same table size. That means timing each call on its own. `timed` runs one callable between two `steady_clock` reads and returns microseconds. The per-call clock cost falls on both paths alike, so the ratio stays fair. I also build the reseller code string once per `i`, outside the timed region, so building that code no longer counts toward either path, though the INSERT calls still append `@0812` inside it. I rename the clock alias to `Steady`, which says which clock it is.

With one sample per call, I keep the samples in a vector per path and statement and report the median. A few calls that hit a scheduler hiccup or a server flush barely move it, while a block average absorbs them. I still print the mean and its ratio beside the median. If the two ratios disagree, that shows the tails differ, which I would want to know. The median helper takes its vector by value and uses `nth_element`, so the stored samples are left untouched. For an even count it takes the upper middle element, which is fine for this purpose. A header line prints `n * rounds` so the sample size is visible. I drop `rounds` from 5 to 3 because each round now does more clock work per call. The default still gives several thousand samples per figure, at six vectors of doubles, which is trivial memory.

There are edge cases. With `n` of zero, for example a bad argument that `atoi` turns into 0, the vectors stay empty, and indexing the median or dividing by the size fails. The old code divided by `n` too, so I leave argument checking as it is. The UPDATE now hits the same row twice in a row, once per path. Both paths get that same warm row, so it is still even. The SELECT and UPDATE use the same keys as before, `i % 1000`.

This goes with the change in the layer where `bindAndExecute` stops calling `SQLFreeStmt` with `SQL_CLOSE` and `SQL_RESET_PARAMS` before each execute. The comment there says a reset costs a round trip with this driver. Removing it means a statement could silently reuse stale bound values, so the layer now checks the value count against what `SQLNumParams` reported at prepare time. It throws a `DatabaseError` with state 07002 when they differ. The benchmark is how I see whether the round trip's removal shows up in the per-call cost, so it needs to be the measurement I believe.

The benchmark itself has no test. The correctness side belongs to the database test, which should pin three things: a query with the right number of values returns its row, and both too few and too many values throw `DatabaseError` rather than running with leftover bindings.